DhcpAgentIdRec fields have no column positions and no writable marking. Because of that, the per-port DHCP agent circuit and remote IDs can't be shown as table columns or edited. Like the other config records, the port should show as a read-only key while both IDs can be edited.

Right now the DhcpAgentIdRec field table marks portId as the key. It only maps circuitId and remoteId to their byte offsets and text widths, with no column numbers and no writable flag. Other record tables such as AdslPortRec already use Column(n). Code that turns records into columns, or decides what a user may edit, probably relies on these. Without them this record probably drops out of any column-based view or write path.

I'm giving portId column 1 as a key only, so it stays read-only. It names the port and should not be editable. circuitId and remoteId become columns 2 and 3 with kColumnWritable. The offsets, widths and the trailing Reserved(149, 3) stay the same, so the wire layout and kSize do not change. I'm giving column numbers to the other DHCP, filter and MAC-spoof records too. A test should check the column numbers, that only the two IDs are writable, and that encode and decode still round-trip.